The GSTYLE option check upper-cases its value with its own std::toupper loop. Other proc framework code does the same job its own way. The GSTYLE value should be case-folded through the framework's shared case translation, so that option values are matched case-insensitively in one consistent way across the codebase.

Today gstyleon reads GSTYLE into a 16-byte buffer through xoptcgt. It returns false when the length is not positive or fills the buffer. Otherwise it upper-cases the first n characters with std::toupper and compares the result against "1", "YES", "ON", "TRUE" and "GSTYLE". The loop is a private copy of logic the framework already offers. xinit is moving to wztxxlt with mode 2, in place, for upper case, and I want gstyleon to follow that routine instead of inlining toupper again. That means including the textpad header and calling wztxxlt(2, buf, buf, n) on the same n bytes.

The length guard stays as it is, so n is always under the buffer size before translation. strcmp relies on buf being null-terminated at n, and the old loop never touched byte n. I should probably check that wztxxlt also leaves that byte alone. A test should confirm that lowercase and mixed-case values such as "yes", "On" and "gstyle" enable the style, while "no" and empty or overlong values do not.